The helper that makes untrusted text printable for the terminal is named as if it merely formats text for display, hiding that it escapes it. Port names, setting names, values and failure messages should visibly go through a clearly named escaping step at every output site.

Today reportText and ProgressBoard::show pass the port name through displayUtf8 before writing it. The same helper guards device names in printPorts, setting names and values in setValues, and failure texts in reportFailure and keepBackupOfRead, while importDeviceRecords uses displayMessage. The name "display" reads like cosmetic formatting. Port names come from the system and values from the user, so what matters is that they are escaped. ProgressBoard::show also moves the cursor with its own escape sequences, and raw bytes in a port name could probably throw off its line positioning. I want the name to say what the call is for, so that nobody later drops it as decoration.

I am renaming to escapedUtf8 and escapedMessage rather than adding a wrapper beside the old names. Two names for one behaviour would leave it unclear which to use. Every caller has to move together, including the ports listing, the setting checks and the backup and failure paths, plus the declaration and definition. The escaping behaviour itself should not change. A test should feed a port name containing an escape byte into reportText and check that the byte comes out escaped, and existing output tests should still pass.